When a large statement is loaded over a previous one, the memory held by the discarded tables is not handed back to the operating system, so the process stays large afterward. A million rows take a few hundred megabytes. Once the old data is freed, the application should return that memory to the system, whatever the outcome of the load.

Right now StatementDocument::load builds its LoadOutcome and reports errors through the fail lambda, so it has several exit paths. When a new statement replaces an old one, the old tables are freed, but the allocator probably keeps those pages, so resident memory stays high. The fix is to ask the allocator to trim once the old data is gone. A helper such as shell::releaseFreedMemory in a shell/process_memory header is the natural place for the platform-specific trimming call. That header and its implementation still need to be written, and on platforms without such a call it can do nothing.

I use a small RAII guard declared at the top of load, so the release runs on every return path, including failures, and I don't have to repeat the call before each return. The guard is declared before outcome, so it is destroyed after outcome and after the other locals. That only helps if the pages no longer hold the tables by the time the function returns. I need to check that nothing else still refers to the old data at that point. A test can do little more than check that loading still succeeds and fails as before, since the guard does not change any result.